When an RFC 2217 serial server refuses a line setting, the error message gives the server's reply only as a raw detail. For parity or stop bits that is a bare option number. The user should instead read the answer in words, such as "even parity", "2 stop bits" or "7 data bits", so the mismatch with what the driver needs is obvious.

Today the RequestRefused text in NetworkFailureText has "with " plus a detail string, followed by the driver's needed settings. For parity and stop size, the value a server sends back is a small option number counted from 1, so the user has to look up what it means. I want a function, declared in the header next to Answers, that takes the request and the answered value and returns English text. Data size becomes "N data bits". Parity and stop size are looked up in name tables, where index value - 1 is valid only for values from 1 to the table size. Anything else, including 0, becomes "the unknown value N", so a bad server reply never reads past the table. Speed, and any other command, stays a plain number.

The failure text also needs the value itself, so NetworkPort exposes RefusedValue beside FailedRequest. Where that value gets recorded probably still needs a look. A table test should pin down one case per command plus an out-of-range parity value: 9600, 7 data bits, even parity for 3, the unknown value 9, and 1.5 stop bits for 3.